The in-game menu is still a placeholder that leaves the island for the main menu the moment it opens. Players need a real pause menu over the island with its own choices, including resume and quit. Tests that assume the old instant exit must follow quitting explicitly.

Today, pressing Escape on the game screen opens CControllerInGameMenu. The stub immediately closes itself, the game screen and the island chooser. So the test that leaves through the menu only pumps two frames after Escape and expects the screen and island to be gone. Once the menu becomes a real pause menu with five buttons, Escape just opens it and it stays open. That test would then hang on an open menu and never see the island stored.

In the test I check that inGameMenu exists after Escape. Then I choose quit through GUICallback with kQuit rather than clicking the button. That keeps the test about storing the island and resuming it on the next visit, not about button coordinates. Quit closes the menu, the game screen and the chooser one a frame, so the two Frame calls should still be enough. That needs a look. The key-handling test in the other file likewise has to close the menu itself, with Escape to the menu. Its assertion should still hold that the release went to the menu, not the island.